When a file is found by ignoring case and several names in the folder match, whichever one the directory listing returns first is taken. That order is arbitrary, and the user is never told. The choice should be repeatable, and the caller should learn every name that matched so the user can be warned.

Creating the log also follows a symbolic link and empties a file that has other names. In both cases a file outside the folder would be emptied, so the log should be refused instead. The calibration output should not go to a fixed temporary name that may already exist.

Today `findcasename` splits the name into folder and leaf and reads the folder with `readdir`. It stops at the first entry that `samefolded` accepts. If that path fits in `out`, it copies it and returns 0. If the path is too long, it still breaks out and returns -1 without trying any other entry. `fopencase` falls back to this only after a plain open fails with ENOENT. Because `readdir` order depends on the filesystem, a folder holding `quon.ini` and `Quon.INI` can open either one, with nothing to say which.

My fix is to collect every matching name, close the folder, and sort the names with `strcmp`, which gives byte order. Then I take the first. Sorting makes the choice the same on every filesystem and easy to explain in a message. I add an optional `matches` vector to both `findcasename` and `fopencase`. It is cleared on entry and filled only when more than one name matched. An empty vector then means there is nothing to report, and the caller can build its warning from that. If the chosen path does not fit in `size`, I still return -1. The declarations in the header need the new parameter, probably with a default so other callers keep compiling; that still needs a look.

For the log, `fopen(name, "w")` truncates at open, before anything can be checked. I open with O_WRONLY|O_CREAT|O_NOFOLLOW instead, leaving out O_TRUNC. A symbolic link then fails with ELOOP and nothing is followed. Next I `fstat` the descriptor. A regular file with `st_nlink > 1` is refused with EMLINK, because emptying it would empty the other name too. Only a regular file that passes is truncated with `ftruncate`, so something like a device node is left alone. `fdopen` with "w" on the descriptor does not truncate again. O_EXCL is not an option here, because the log normally exists from the last run. On any failure I close the descriptor but keep the first errno, so the caller can explain ELOOP and EMLINK to the user.

For the calibration file I use `mkostemp` with O_CLOEXEC on a prefix plus "XXXXXX". Each run gets a fresh name, created exclusively, and the name goes back to the caller. `mkostemp` makes the file mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. If that change fails, the file simply stays private. If `fdopen` fails, I unlink the file so nothing is left behind. I also add `isfolder` so callers stop using `stat` directly; it follows links, as the check it replaces did.

Outside this file, the startup code has to pass a vector and turn the matches into a warning. That warning must be held until the log exists. The log has to be opened through the new creator, with distinct messages for ELOOP and EMLINK. The calibration code has to remember the temporary name and use it for the rename and for every cleanup path.

Tests should cover several things:
- Two case variants open the byte-order-first one and report both.
- A single case-insensitive match leaves `matches` empty.
- A symbolic-link log gives ELOOP and its target stays unchanged.
- A hard-linked log gives EMLINK and is not truncated.
- An existing plain log is emptied.
- Two temporary files get different names.
- Temporary-file permissions follow the umask.